Conversions and re-muxes hand FFmpeg a file name, and it opens that name again. If a link or FIFO takes that name in a shared save folder, the MP4 is written into something we did not create. Output should go only into the temporary file the run itself created.

Right now `Muxer::start` calls `avio_open` on `job_.temporary`, and `remux` calls `avio_open` on `request.output`, so FFmpeg resolves the path on its own. The new output-files layer already creates the temporary exclusively and holds a descriptor to it. I want FFmpeg to write through that descriptor. My plan is to declare `openWriter(int fd)`, an `AVIOContext` with our own write and seek callbacks, and `closeWriter` in this header, so both the muxer and the remux path can use them. `remux` then takes an `int` descriptor in place of a path. I am also moving `currentLimits` out of the anonymous namespace so other code can read the test limits.

The MP4 muxer seeks back to finish its boxes, so the seek callback needs to handle `AVSEEK_SIZE` through `fstat` and mask off `AVSEEK_FORCE`. Because this is custom I/O, each caller sets `AVFMT_FLAG_CUSTOM_IO` and frees the writer itself. `avio_context_free` does not free the buffer, so `closeWriter` has to free it as well. After a flush it reports `pb->error`, which means a failed write makes `finish` return false. `closeWriter` never closes the descriptor, because it still belongs to `OutputFiles`. Tests should check three things: the finished file is a valid MP4 with its trailer written, a failed write makes `finish` or `remux` fail, and a link planted at the temporary name is left untouched.